In the text-fit helpers, the way a widget is recognised as a multi-line text area differs from the way labels, line edits and push buttons are recognised. Text areas go through a small private wrapper, and every other widget type is cast inline. Make the text-area checks follow the same inline pattern as the rest, so the dispatch code reads uniformly. Behaviour must stay exactly the same.

ShownText and FitsItsBox each run through a chain of qobject_cast checks, one per widget kind, and LinesPerLine has the text-area check on its own. The QLabel, QLineEdit and QPushButton branches call qobject_cast<const X*>(&widget) directly. Only the QTextEdit branch, in all three functions, goes through AsTextEdit in the anonymous namespace, and it is declared with an explicit const QTextEdit* where the others use const auto*. That one-line wrapper adds nothing beyond the cast. It hides the shape of the check, so a reader has to jump to it to confirm it is just a qobject_cast. I am inlining the cast at all three call sites and deleting the helper.

I considered the other direction: adding similar helpers for every widget type. That would only grow the file for a one-expression cast. The inlined form returns the same pointer type, so the existing code still gets the const QTextEdit* it expects. That covers LaidOut(*edit), TextAreaFits(*edit) and toPlainText(). The order of the branches stays as it is, which matters because the first matching cast wins. AsTextEdit sits in the anonymous namespace, so nothing outside this file can refer to it, though other uses inside the file still need a check. No new test is needed. The existing fit and line-count tests for text areas should pass unchanged, and ideally a QTextEdit case is already covered in each of the three functions.